Condition assessment offers the same three conditions, Baik, Kurang Baik and Rusak Berat, for every register. The medical and non-medical equipment register, though, keeps its own scale in its kondisi column: Baik, Rusak Ringan, Rusak Sedang, Rusak Berat. Its users cannot record Rusak Ringan or Rusak Sedang, and they are offered Kurang Baik, which that register does not use. Each register should be assessed on its own scale, and a value from the other scale should be refused.

Today AssetConditions() returns one fixed list, and AssessAssets checks the condition against it whatever the register. For inv_medisnonmedis this refuses values its own kondisi column takes and accepts Kurang Baik, which does not belong to its scale. The register window's ConditionFilterItems already works around this by looking through FDesc.fields for a kondisi choice field and using its items. The assessment dialog fills cboKondisi from the fixed list, so it offers the wrong values for medical assets. I want one place that answers "which conditions does this register take". I'll make AssetConditions take the TAssetRegister and return the four-step medical list when reg.table is inv_medisnonmedis. I'll add an overload by table name that looks the register up and throws EInvError for an unknown one, as AssessAssets does. Then the filter and the combo box can call it with the table name, and the workaround through the field descriptions goes away.

AssessAssets validates against the register's list, and the error message names that list. Other things have to change too. The inv_kondisi.kondisi ENUM holds only the three original values, so the restructure step has to widen it to five and keep existing rows. Running the restructure again should change nothing. Tests should check, for both registers, that each scale's own value is accepted and the other scale's value is refused. A refused value must record no row. For medical assets, the register's own kondisi column should be updated as well.